The DIS module has nothing to do with observers. Their eye points are never published, and a removed observer leaves its record behind. An application cannot ask for the next or previous remote entity, or the next moving one, to tether its view to. View Control packets are not handled, whether they come from the exercise or from the application. Viewing and riding along with remote entities should work while receiving.

Right now resolveObservers only prints a debug note, and addPDUCallbacks registers no View Control handler. disMain therefore has no per-observer record and no way to publish or drop an eye point. The plan is to give each observer a disObserver record, created silently through a KS_OBSERVER_CLASS init function and enabled only in configureDis once the exercise connection is open. A removeObserver is added that disables publishing when sending, takes the record out of the observers list and deletes its entity. The tethering getters wrap the view's nextEntity and nextMovingEntity. They return null unless receiving. For plain next and previous, when the view finds nothing, they fall back to the first entity in rva. The lookup goes through the entity's inbPlayer, so an entity without a player yields null.

processViewPdu forwards to the same disView::viewControlCb that gets registered on the exercise connection. That way packets from the application and from the network share one handler. removePDUCallbacks must check exConn for null before unregistering. Tests should cover null while not sending or receiving, the fallback to the first entity, and that removing an observer drops it from the list.